The backtest engine can only be driven bar by bar to a final report. Nothing outside it learns what happened on a given bar. A live loop, or a UI that shows a running strategy, needs to know which orders were placed, which fills happened (and whether a fill was only partial), which positions closed with what pnl, which funding was charged, what the rules decided and what each indicator produced on the latest bar. It also needs a way to try a bar on a copy of the engine without disturbing the real one. The normal backtest path must keep working and cost nothing extra when no one asks.

Today the internal engine state holds the account, the pending order, the indicators and the slot values. The step function mutates all of it, but nothing records what the step did. Indicator outputs are written into slot values only when an indicator yields one, so a bar with no value is not visible afterwards. Which rule fired is lost as soon as the order is placed. `EngineIndicator` owns its indicator through a `unique_ptr`, which makes the whole state move-only, so the engine cannot be copied for a trial step.

I plan to add an optional event sink to the state: a raw pointer to a vector that is null by default. An inline `record` helper does nothing when the pointer is null, so the backtest path pays only a null check. I considered always building a per-bar event list on the state instead. That allocates on every bar for callers who never read it, and those are all current callers. The event is one flat struct with a kind tag and fields such as price, limit, qty and amount, whose meaning depends on the kind. I document that per field and avoid a variant. The latest bar's decision goes into a small `BarSignal` enum on the state, and each indicator keeps its latest optional value, so "no value" stays distinct from a stale slot value.

To allow a fork, `EngineIndicator` needs a copy constructor that clones the indicator through `clone()`. I keep copy assignment deleted and keep the move operations defaulted and noexcept. A clone may come back null, so the fork has to check for that and refuse. The fork must also reset `events` on the copy, or the trial would write into the live caller's sink. Elsewhere, the fill, close, order-placement and funding sites each record an event, and the step function resets the signal at the start of each bar.

Tests should check that a run with no sink gives the same report as before. They should check the event kinds: PartlyFilled when participation caps the size, and Closed carrying the signed qty and the pnl. The signal should reset to None on a quiet bar. A step taken on a fork must not change the original engine, and must not emit events into the original's sink.